Generating the family report on a large tree is slow. Before anything is written, the report spends a long time on "Initializing...", and the per-person write-out is slower than it should be. I'd like the report to run noticeably faster while producing exactly the same pages. Every individual must still get the same sequence number in RIN order. A number already stored from an earlier run of the same tree must not be rewritten. The import side has the same per-record overhead and should get the same treatment.

The delay comes from `NumberIndividuals`. It switches IndiTbl to the RIN index and walks every record in turn. It checks cancel on each one, reads `SeqNo`, and compares it with a running counter. Whenever the stored value is null or different, it does an Edit/SetField/Update round trip. On a tree that has never been numbered, that is one edit per person through the recordset layer. After that, the record walk in `WriteRecords`, `FindRelative`, `FindFamily` and `FamRepIndiPrint` reads every column by name, such as `indi_["RIN"]`, `indi_["BirtDate"]` and `fam_["Husb"]`. So each access resolves the name to a column again, for every record and for every relative looked up.

For the numbering, I'd rather let the database do the whole job in one statement than speed up the loop. The tables carry a rowid, so this is probably SQLite. A `row_number() OVER (ORDER BY RIN, rowid)` inside an `UPDATE ... FROM` assigns every row its position in a single pass. Adding `WHERE ... SeqNo IS NOT n.seq` keeps the old rule that numbers already correct are left alone. `IS NOT` also catches null SeqNo, which a plain `<>` would miss. Ordering by rowid after RIN makes the tie-break for duplicate RINs explicit: they are numbered in the order they were added. The old loop left that to whatever order the index gave them. The statement runs through `Tables().Db->Execute`, so this file now needs the Database header. I still need to confirm that the SQLite version in use supports both window functions and `UPDATE ... FROM`. I also need to check that `indi_` sees the new SeqNo values when the report later reads them through `FindRelative`.

Cancellation changes in one respect. The loop could be interrupted partway through, but one statement cannot. I'll keep a single `CancelPressed` check before running it, skipped when the table is empty. The statement should be quick enough that losing the mid-way stop doesn't matter. An empty tree still returns true and writes nothing.

For the field reads, the recordset can hand out a `db::Recordset::FieldId` through `FieldOf`. I'll add a private `Fields` struct holding the ids, grouped into individual, family and child columns. A `FindFields` method fills it once at the top of `FamReportList`, before any reading. `PrintFamilies` then picks `fields_.husb` or `fields_.wife` instead of a string. `PresentField` takes a FieldId, and the date/place tuple loop carries ids instead of column names. The notes block is shared with the Modified Register, so it keeps reading by name, and I'll say so in the struct's comment. Since the struct names a nested type of Recordset, the header has to include `db/Recordset.h` rather than forward-declare the class.

The importer has the same name-lookup pattern. `TreeWriter` gets its own `Fields` built in the constructor from the name arrays via a `FieldIds` helper. `Select` takes a `const FieldId*` for its text field, and the `AddPair` helper that set fields by name goes away. The empty-work-table path also starts keeping the cross-reference maps in memory. I'll treat that as part of the same speed-up, but it needs its own check.

Tests should pin down several things. SeqNo must come out 1..N in RIN order, including a tree with duplicate RINs, where the earlier-added record gets the lower number. Rows already holding their correct number must not be rewritten, and null SeqNo must get filled in. An empty tree must succeed. Finally, the HTML produced for a sample tree must be byte-for-byte the same as before, including the untrimmed date text and the occupation and reference lines.